The Kestaly tests cover cuts that are not bools or are missing from the record, but not a bool cut property that exists in the record and has no value. We want that case pinned down: the cut never holds, its histogram stays empty with the cut's label in the title, other cuts still fill, nothing is logged and nothing crashes.

Today a cut named in "cuts" either refers to a bool property that has a value, or it is treated as never holding because it is not a bool or is absent. A third case is possible: the property is declared as a bool but its value pointer is null. Kestaly might dereference that pointer or treat the cut as true. To test this I need a test source that can produce such a property. MbRecords gets a "valueless" input that takes the same declaration form as "property" and builds the FlowProperty with a null pointer. That reuses the existing declaration path rather than adding a separate way to build records.

The test declares e, a bool ok, and a valueless bool "empty" labelled "Empty". It sends two records, one of which names empty=1. That value has nowhere to go, which is the point. It then checks four things: no "k: " lines are printed; /V/E_empty has zero entries and the title "e [Empty]", so the histogram is still booked with the label; /V/E_ok has one entry in bin 1 and one in bin 2; and the flow also runs without TestAida. The last check matters because a crash could depend on the AIDA backend.